The profile commands' listings (`folders` and `items <folder>`) print each record as one line of tab-separated columns. A folder name, subject or To that holds a TAB, CR or LF breaks that shape: it adds a column or splits a record across lines, and tools that read the output go wrong.

Every record should stay on one line with exactly four columns. TAB, CR and LF inside a value should be written escaped. In a subject or a To, a backslash should be doubled, so that a typed "\t" can be told apart from a real TAB. A backslash in a folder path should stay a level separator, as now.

The `folders` and `items` commands write their records as tab-separated columns, one record per line. Nothing the mail client checks stops a folder name or a subject from holding a TAB, CR or LF. Those characters are probably written through unchanged, so the field boundaries and the record boundaries become ambiguous. The profile now refuses a backslash in a folder name, but it says nothing about control characters. The fix therefore belongs in how the listings write a value, not in what the store accepts.

I will escape TAB as \t, CR as \r and LF as \n in every written column. Paths and free text need different handling for the backslash. In a subject or a To, the backslash gets doubled, so the escaping can be reversed and a literal "\t" in a subject reads as "\\t". A path is different: a backslash there already parts its levels, so doubling it would change every path anyone parses today. The profile now rejects backslashes in new folder names, which makes leaving them alone in paths acceptable. A file that already holds such a name still opens, and its path stays as ambiguous as it always was.

The test should build folders named "Tab<TAB>here" and "Two<CR><LF>lines<LF>" under Clients, and an Inbox item whose subject mixes TAB, CRLF and a typed "\t". It should check the exact escaped path text in the folders output, and the escaped subject with its doubled backslash in the items output, next to the resolved To. It should also pin the structural promise directly: in both outputs, every line holds exactly three TABs and no CR. The trailing LF in a name is a useful edge, because it would otherwise leave an empty or broken line behind it.